The benchmark programs each print their results as free-form text in their own format, so the numbers cannot be collected or compared across runs without reading every log by hand. The LPC recovery benchmark should report a uniform summary row like the other benchmarks do: measured time, wire time, ratio and goal.

Right now the recovery benchmark prints the elapsed seconds, the wire time and byte counts, then a line with seconds divided by wire against kGoal. After that it removes the temporary directory with system and rm -rf. The other benchmarks are gaining calls to benchRow from a shared BenchRow.h header, each with a label, a measured figure, a reference figure, a ratio and a goal string. This one should follow the same pattern. I include the header and emit one row after the ratio printout: the label names the size in KiB and the 115200 baud rate, the measured figure is seconds, the reference is the wire time, and the ratio is seconds over wire. The goal is written as the string "<=1.15", which probably matches kGoal, but I should confirm that, because the string does not track the constant if kGoal changes.

I emit the row only when ok is true. A failed recovery should not leave a ratio row that looks valid. The existing printf output stays as it is, and the row goes out before the cleanup runs. A test, or a look at the output, should confirm that exactly one row appears on success, none on failure, and that the ratio in the row matches the printed ratio.